Users have no way to pause or resume reminders, or to start a break, from the keyboard while working in another program. They want to choose system-wide keyboard shortcuts for both actions in the Settings dialog. The chosen shortcuts should be saved with the other settings and should work from any program.

This header numbers the control IDs of the Settings dialog, and the daily-limit group ends at 1125. The new feature puts two hot-key controls in the dialog, one for "Pause or resume reminders" and one for "Take a break now". Each control needs a label. So I need four new IDs, and I take them in order starting at 1126 so they cannot clash with the eye-break popup's IDs below, which start at 1001.

The dialog code looks controls up by these IDs. That includes ShortcutOf and SetShortcut, which the snapshot and ApplySetting use for HotkeyPause and HotkeyBreak. The dialog template still needs a look so that its controls carry the same values. The hot-key controls should be the system's own control class, and the labels probably need accelerators. A test should check that a shortcut stored in the settings file restores into the right control and reads back the same. It should also check that an empty control gives no shortcut.